The header-tooltip width measurement in the screen tests assumes the page behind a tooltip is plain background. Some pages, like the account-item page, draw a table under the main header, so the measured width comes out wrong and the wait for the tooltip can misfire. Hover checks need to measure correctly whatever the page draws there.

Right now `tooltip_width` walks along row 51 from the header cell's x and stops at the first pixel equal to the fixed `background` colour. `hover_tooltip` likewise waits with `step_until` until the pixel at cell + 1 on that row differs from `background`. That only works when nothing but page background sits just below the header. Once a page puts its table there, table pixels count as tooltip pixels, so the width runs long. The wait could also succeed before the tooltip has appeared.

I'd rather not swap in a different fixed colour per page. Instead I'll record the row as it looks without a tooltip. First I move the mouse away to (600, 400) and step twice so any earlier tooltip goes away. Then I read all 1024 pixels of row 51 and compare against that snapshot, both in the wait and in the width scan. This relies on the page staying still between the snapshot and the hover, which is probably fine for these tests. A test should show that tooltip widths on a page with a table match the widths on a plain page.